The search-table test that checks two different nodes in one bucket stay apart may quietly stop testing that. Its hunt for a same-bucket node can end without a match, and it builds rows with unrealistic pit counts. It should reliably find a valid collision or fail.

The test needs a computer row nOther whose node lands in the same bucket as row 0x0102, with the same user's row, turn and depth. Today it starts at 0x0201 and keeps adding 0x010000, up to 1 << 22 steps, until bucketOf matches. That step only ever grows the third pit's byte, and it carries into the next bytes. This quickly gives pit counts no real board has, and it scans one narrow line of values. If the loop runs out, nothing checks the result. The Find expectation then runs against a node in some other bucket and proves nothing.

Instead, I'll enumerate k from 0x100 up to 1 << 24 and spread its six nibbles into six pit bytes. Each pit then holds 0 to 15 marbles, and a pit from the third on is nonempty, so the row differs from 0x0102. I stop at the first bucket match. An ASSERT_EQ on the buckets right after the loop makes the test fail loudly if no collision exists, rather than passing for nothing.